The chart bench test file does two unrelated jobs. It takes screenshots of the Charts page and the chart properties, and it also runs a disabled gtest that times the chart monitor's drawing. The timing part is out of date: its figures assume the monitor holds at most 300 frames, and the monitor no longer has that cap.

Drawing timings should come from the separate benchmark program only. This file should keep just the screenshots, so the two measurements cannot drift apart. Its header comment should say plainly what the file does and where the drawing figures now come from.

Today this file holds two disabled gtests on the offscreen platform, run by hand with --gtest_also_run_disabled_tests. DISABLED_Drawing uses a helper, chartSixteen, to put sixteen value attributes on the sixteen series slots. It builds a TChartMon at 800x520, counts the drawn series by walking mon.Rows, and logs Frames frames. It then times seven runs of three things: a re-plot followed by one repaint, a page paint from the caches, and a page paint after RepaintAll. Last it times a live run, where each frame is decoded, plotted and painted. It prints medians and best or worst values through the small helpers median and msSince. DISABLED_Screenshots is the other test.

The trouble is the monitor rework. The column cache now grows with the log instead of stopping at 300 frames. Values live in Data columns rather than Rows[].Samples, the view and scrolling go through a view object, and the ruler no longer keeps stamps. The drawing test's printed text still says "re-plot of 300 frames", and its frame loop and counting lean on the old model. Some of what it calls, such as rig.RePlot, RepaintAll or TSeries::Drawn, may have changed or gone; I still need to check each one against the new monitor.

I could patch the test in place, but a gtest is a poor home for timings. It passes or fails on nothing, and it only prints. The new header comment will point the drawing figures to bench/ChartBench, so those measurements belong in that separate benchmark program. Keeping a second copy here would mean two places to update every time the monitor changes, and they would drift. So I am deleting DISABLED_Drawing outright, together with its helpers chartSixteen, median and msSince, rather than adapting it. If the benchmark program needs the sixteen-slot setup, it probably carries its own version; I should confirm that before dropping this one.

The includes used only by the drawing test go with it: QElapsedTimer, algorithm and vector. I keep cstdio, since the screenshots test probably still prints where its pictures went. I also keep QApplication, QTabWidget, ViewMonitor and ChartProperties, and ChartMonTestFixture, which supplies ChartRig for the screenshots. The anonymous namespace stays, because the remaining test sits inside it. The header comment should say what the file does now: screenshots of the Charts page and the chart properties, saved to /tmp, and that the drawing figures come from the bench.

Beyond this file, the build has to keep compiling the test target with only the screenshots test in it. I should check that DISABLED_Screenshots itself does not use anything the monitor rework removed, such as Rows[].Samples or the old ruler stamps. If it does, it breaks the same way the drawing test would have.

No new assertion comes out of this, since the remaining test is disabled and only writes pictures. What must hold is that the test target still builds, and that running it with --gtest_also_run_disabled_tests still produces the screenshots. The regular ChartMon and ChartProperties tests already pin the new behaviour: a frame count no longer capped at 300, scrolling by speed, and ruler ticks worked out from the ruler intervals.